The hostile-content tests reach straight into the main window's insides: they read its tab widget, chat tabs and connection flag as public members and call its own helpers to ask whether it is still connected. That ties every test to the window's member layout, so the window cannot hide or rearrange those parts without rewriting the tests. The tests should check the same things (tab count, the lobby sheet, whether the session is still open) through stable, named parts and the session's own state, so the window's internals can change freely while these checks stay exactly as strict.

Right now these tests poke at the form directly. They wait on `form.IsConnected()` to see the server cut the client off, read `form.PageControl1->count()` to check that no tabs are left (or that exactly `2 + 3` are open after the hostile texts), and get the lobby sheet through `form.chatTabs()->ChatTabOf(kLobby)` before clicking its formation button or counting its log lines. Each of those makes a member or helper of the main window part of what the tests depend on, and the same pattern runs through the fixture and the other hostile, box-owner and soak tests.

The real need is to let the main window stop exposing those members. Connection state belongs to the session, so the question "is the client still connected" should be `form.session().isOpen()`, and the player name in `View()` should come from `session().playerName()` as well. For the widgets, I would rather not add a new accessor for each one, since that only moves the coupling. Instead the tests look up children by object name through a small typed helper that comes with a shared test header: `Child<QTabWidget>(form, "PageControl1")` for the tab widget, `Child<ChatTabs>(form, "ChatTabs")` for the tab manager. Object names are something the window has to keep stable anyway, and the lookup makes no demand on the class's public interface.

The catch is that a name lookup fails at run time, not at compile time. If an object name is misspelled or never set, the helper gives back nothing and the test dereferences it. I need to check that the tab widget, the chat-tab object, the socket and the game-list panel really carry the names "PageControl1", "ChatTabs", "Socket1" and "PanelGameList". `ChatTabs` also has to be a QObject child of the form for the lookup to work at all, and that still needs a look. The helper should probably fail loudly rather than return null quietly, so a wrong name shows up as a clear failure instead of a crash halfway through a test.

The same swap has to happen everywhere the tests touch these members, or the window still can't hide them. That covers the fixture's `readyRead` hookup and `Deliver`, which read the socket's `bytesAvailable()`, `ConnectClient`, `View()`, the box-owner tests, and the soak test's `FindStadiumRow` on the game-list panel. Each of those files needs the new header included. The value of `length` passed along in the loop of the frame-length test stays in its messages as before.

No expectation changes in meaning. Lengths outside the frame range must still close the connection with no tabs and no boxes left, and oversized and malformed frames must still leave the session open with the view matching the golden text. Formation slots off the board are still ignored, and hostile texts still stay plain text across five tabs and three boxes. So the tests should pass unchanged as they are rewritten. If one starts failing, that points to a missing object name or child, not to a change in behaviour.